The recurrent step evaluates its sigmoid and tanh gates one element at a time, and this makes it slower than it needs to be on x86 machines that have AVX2. I want the gate non-linearities to run vectorised wherever the processor supports it. They must give exactly the results of zv_sigmoid and zv_tanh for every int16 input, so that model outputs stay bit-identical across machines. They must still work on processors without AVX2.

Today zv_rnn_step calls the scalar zv_sigmoid and zv_tanh on the gate buffers. Those scalar functions interpolate between sigmoid values at grid points in Q10. The vector version reproduces that arithmetic eight lanes at a time. It clamps the input, splits it into a grid index and a 6-bit fraction, gathers the two neighbouring table entries, and blends them. Tanh reuses the same kernel: the input is doubled first, and the result is mapped with 2s - 32768, floored at -32768. Any tail shorter than 16 goes back to the scalar functions. The rnn struct caches the function pointers and the 257-entry grid at init, and a null pointer falls back to scalar. That keeps non-x86 builds and non-AVX2 CPUs working. I choose at runtime with __builtin_cpu_supports and do not compile the whole file for AVX2. A build-wide flag would break older processors.

Because the promise is exact equality, the test has to be exhaustive rather than sampled. I feed every int16 bit pattern, plus 5 extra elements that wrap back to the start. I run lengths 15, 16, 17 and 1 so that the pure-tail, exact-block and block-plus-tail paths are all hit. The output buffer is pre-filled with 7, so any element left unwritten shows up as a mismatch. The recurrent step applies these gates in place, so I also check tanh with in aliased to out.

The grid endpoints are worth pinning: entries 0 and 256 are 16384, and entry 128 is 11. This catches a wrongly built table before the comparisons run. On machines without AVX2 the accessors return null, and the test skips rather than fails.